The grid-properties reader can still be made to use large amounts of memory by some hostile texts, even with the size limit. One such text opens thousands of elements and then closes them all. Another uses an internal entity that is referenced over and over, in attributes or text. Both kinds should be refused cleanly, like other malformed input. Ordinary settings files, which nest only a few levels, must still read.

Today `readGridPropertiesText` checks only the overall text size before handing it to expat. `startElement` increments `state.depth` but never checks it against a limit, so the parser keeps per-element state for however deep the document goes. Entity expansion is limited only by expat's default amplification limit, which the comment I'm writing puts at a hundredfold. That still lets a single entity repeated many times inflate a text near `gridTextLimit` a long way. I'll add `gridNestingLimit` (256) to the header and check it in `startElement`. When the depth before the increment, `d`, reaches the limit, I call `XML_StopParser` with `XML_FALSE`. That aborts the parse, so `XML_Parse` reports an error and the function returns false. I'll also set the amplification activation threshold to 1 MiB and the maximum to 2.0. Those setters are only declared when `XML_DTD` is defined before including expat.h. Refusing DTDs outright would be another option, but I prefer to keep the library's handling and just tighten its limits.

The header comment needs to list the new reasons for returning false. The tests should pin down several things. A document closed properly but wrapped 256 times is refused. One where the deepest element, xmin, sits right at the limit still parses. A 50 000-character entity repeated through an attribute and the text is refused, and any properties handed over before the failure stay short.